The benchmark harness still hands the spool and copy locations to the handler service and the spool monitor as plain path strings, but both now expect already-opened, checked folders. The benchmark should open those folders the same way the real monitor does. It should create the copy folder if it is missing. If either folder cannot be opened, it should stop with a clear reason.

Right now main passes spool and root.filePath("copies") as strings to HandlerService and to MonitorFileManager. The services now take checked folder objects and do their copying, removing and listing through the folders' descriptors. MonitorStartup sets the pattern. It opens the spool with CheckedFolder::open. It opens the copy folder with CheckedFolder::openOrMake and PRTools::kSharedMode. It refuses jobs if either fails. I want the benchmark to follow the same steps so it times the code path production uses. I don't want a separate string-based route kept alive only for the bench.

So I open both folders before building the TimingRegistry. If either Result is empty, I return through BenchReport::abandon with a short message rather than dereferencing a failed value. openOrMake covers a first run where the copies folder does not exist yet. PRTools.h needs including here for kSharedMode. The folder objects are locals declared before the handler and monitor, so they outlive both. A test should check three things: a normal run moves each spool PDF into the copies folder and removes the spool file; a missing copies folder gets created; an unopenable spool folder ends in an abandoned report, not a crash.